When the process is close to its open-file limit, choosing "Open" makes the whole viewer abort. The file dialog lists folders on its own thread, and the toolkit kills the process when that thread cannot get a descriptor. The viewer should report an ordinary error instead of crashing.

Right now Dialogs::openFileNames sets up a FocusReturn, builds an OpenDialog and calls exec with no checks first. The dialog reads folders on a thread of its own. That thread needs descriptors for its event loop, for a folder watch, for the folder being read, and for icons and fonts. If the process is near its descriptor limit, the toolkit aborts the process. We never get an error back that we could catch. So the check has to run up front, before the dialog exists.

I'll open /dev/null repeatedly until I hold the number of descriptors the dialog might need at once. I'm setting that number at 16. The probes use O_CLOEXEC, are retried on EINTR, and are held as UniqueFd so they close again when the check returns. If an open fails, the function throws ioError with errno, and the callers' usual error handling deals with it. Comparing against the limit would be the other approach, but it ignores descriptors already in use, and probing does not. The check is still racy against other threads. A test should exhaust descriptors down to fewer than 16 and expect an exception rather than a dialog. It should also confirm that no probe descriptor is left open afterwards.